The app test harness always builds its headless GUI with the default font set, so a test cannot choose which glyph ranges get baked. Tests that need glyphs beyond Latin-1 should be able to ask for the full set. Most tests should keep the cheaper Latin-1 atlas.

Right now AppHarness takes only a display size and forwards it, with the ui_scale for that size, to its HeadlessGui. It has no way to say which glyphs the atlas should hold. The font tests build HeadlessGui directly and also never name a glyph set. One of them even calls gui.set_scale(1.0f) before baking a separate Latin-1 atlas, probably to get back to a known state. I want HeadlessGui to take a Glyphs argument, and the harness to pass one through. The harness parameter defaults to Glyphs::Latin1 so existing callers keep a small, fast atlas.

The test for names beyond Latin-1 then passes Glyphs::All explicitly. So do the two Fonts tests, the one on baking at the layout sizes of each scale and the one that checks every code point, including 0x4E00, is baked at every size. With the choice made up front, the set_scale reset before baking the standalone Latin-1 atlas looks unnecessary, and I drop it. The tests should pin down two things: with All, extended characters are found in every font; with Latin1, U+00F3 ó is still present.